Every vote redraws and republishes the whole poll picture. That costs the companion a lot of work while votes stream in, even though a vote only changes a count, a couple of bars and the total. The picture should update incrementally. Only the areas that actually differ from the previous frame get redrawn and sent, and whole frames still go out on a size change and from time to time. For that to work, text drawing has to respect the image's clip region. Callers also need a way to learn, in advance, which pixels a line of text (and its outline) can touch.

Today TextPainter::Draw places each glyph at originX + glyph.left and originY + glyph.top. It walks every row and column, and the only vertical guard is that rows outside 0..Height() are skipped. DrawOutline loops over the whole outline glyph with no early exit of its own. Nothing in either function consults the image's clip. Nothing tells a caller where a line of text will land before it draws. Both are needed if the poll renderer is to redraw only changed rectangles. It will clip to a damaged area and repaint the parts that fall in it. It also needs each part's ink box to decide which parts overlap a change.

For Draw, I read image.GetClip() and skip a glyph whose horizontal span [left, left + width) misses [clip.x0, clip.x1). I start rows at max(0, clip.y0 - top) and break once py reaches clip.y1. That replaces the old per-row test against 0 and Height(). I am assuming the clip always lies inside the image bounds, so rows above zero are covered by y0. I should check that Image guarantees this. The per-column writes may still need to respect x0/x1. Whether the pixel-writing path inside the column loop already clips horizontally needs a look. The early reject only drops glyphs entirely outside the clip. For DrawOutline I add a full rectangle reject against all four clip edges. The per-pixel loop stays as it is, so partial overlap still relies on whatever the inner write does.

The new Ink function shapes the line exactly as Draw does and unions the box of every glyph into a half-open [x0,x1) x [y0,y1) rectangle. It returns {0,0,0,0} when nothing would be drawn, and empty or zero-size glyph boxes are ignored. Glyph 0 is special, because Draw paints a hollow box instead. So Ink must reproduce that box's geometry. The thickness is at least 1 and about emPx/16. The width is at least three thicknesses and about 0.8 times max(advance, emPx/2). The height is at least three thicknesses and about 0.85 times the ascent. The box is centered in the advance and sits on the baseline. If Draw's missing-glyph box ever changes, Ink has to follow. I considered computing the outline's box by calling GetOutline, but that rasterizes work just to measure. Instead I grow each glyph by ceil(radius + 0.5) on every side, which bounds how far GetOutline can spread. A slight overestimate only costs a little extra redraw. An underestimate would leave stale pixels.

Other pieces move with this. The header gains the Ink declaration with outlineRadius defaulting to 0. The poll renderer gains Part records carrying ink, key and paint, plus RenderChanges and Damage. FramePublisher gains an area-based Publish that falls back to whole frames on a size change, when no block is attached, or every kWholeEvery frames. The companion keeps drawnPoll_, drawnStatus_ and changed_.

Tests should pin down several things. Ink for a line must contain every pixel Draw changes, both with and without an outline radius. That includes a missing-glyph box and glyphs with negative left bearings. An empty string must give an empty rectangle. Drawing under a clip must leave pixels outside it untouched. Drawing clipped to a region and then unclipped over the same area must match a full draw. A renderer that applies only the damaged rectangles after a vote change must produce the same image as a full Render.